The blank-line test used while assembling printer bands is more complicated than it needs to be. It relies on a hand-unrolled word loop and a GCC-specific pragma, and it scans the whole line even when the line clearly has ink. I want a short, portable check that gives exactly the same answers for every length, including very short lines.

Right now `isBlank` returns 1 for a null pointer or a zero count. Lines shorter than 8 bytes are OR-ed together byte by byte. Longer lines are read through `loadWord` with memcpy: first the last eight bytes, then blocks of 64 under `#pragma GCC unroll 8`, then the remaining 8-byte words. The comment says reading the full line is accepted because blank lines are read in full anyway. The method is correct, but it has two length paths, an overlapping-tail trick and a compiler-specific pragma. All of that has to be kept right by hand.

A line is all zero exactly when its first byte is zero and every byte equals the next one. So I can check `bytes[0] == 0` and then memcmp the buffer against itself shifted by one. The two ranges overlap, but memcmp only reads, so that is fine. Library memcmp is already vectorised, and it stops at the first difference. That drops `loadWord`, the anonymous namespace and the pragma. For count 1 the compare length is zero, so the result rests on the first byte alone. The null and zero-count early return stays the same. I still need to confirm that <cstring> is included for memcmp. Tests should cover lengths 1, 7, 8, 63, 64 and 65, all zero and with a single nonzero byte at the first, a middle and the last position.